Welding the points of a very large group allocates far more memory than it needs to. The slot table is sized up front from the total point count, which is the number of points before any sharing is removed. In filled drawings the discs share most of their points, so the table ends up much larger than the set of distinct vertices. The welding step should size its working memory by the vertices it actually finds, while lookups stay fast and the welded output stays exactly the same.

Right now `Start` doubles `capacity` from 16 until it reaches at least `points + points / 2`, and `slots_` is assigned that many empty slots. The lookup probes linearly, so the table has to stay sparse for runs to stay short. That is why it is sized for the case where no point is shared. Nothing ever grows the table, so the worst case has to be paid up front. For a huge filled drawing that worst case is far from what happens, because most points weld into existing vertices. The table ends up mostly empty but is still sized by the raw point count.

I'll cap the starting size at a fixed power of two (`kMaxStartSlots`, 2^22) and let the table grow. When a new vertex makes `out_.Vertices` exceed three quarters of `slots_`, the table doubles and every vertex is re-placed from its `KeyOf` hash. The stored tag is the hash's upper 32 bits, which should match how the lookup path forms the tag; I need to confirm that. Rehashing from `out_.Vertices` is cheaper than walking the old slots, and it keeps the vertex numbering unchanged, so the output does not change. The cap is a power of two and capacity starts at 16 and only doubles, so the mask arithmetic still works. Small groups never reach the cap, and sizing at `points + points / 2` keeps them below the load where growth would trigger.

One thing to check: after growing, the lookup returns `number - 1`, which was captured before the swap, so the dangling `slot` reference is never used again. I also want to look at whether the code that releases slots after a large group uses `kKeptSlotBytes` in a way that still fits the grown size. A test should weld a large group, with many shared points, that crosses the cap, and compare the vertices and indices against the result without growth. A second test should confirm that a group with no shared points still welds correctly once it grows.